The simulator's drive handlers build the ATA pass-through CHECK CONDITION reply in two separate places, with identical sense bytes. I want one shared definition of how the translation layer completes a passed-through ATA command. That way the identify and log-read answers cannot drift apart, and other simulator code can reuse the answer.

Right now two source files each define a file-local ataCompletion. One serves ataPassThrough16 for IDENTIFY DEVICE. The other serves readLogExt. Both set scsiStatus to 0x02 and fill descriptor-format sense starting 0x72 with the ATA status return descriptor: sense key, error byte, and status as the last byte. Both attach optional data. The copies are identical today, but nothing keeps them that way. I'll keep one definition in the DriveAnswers namespace of this header, next to the other drive answer constants, and define it in the file that has installDriveHandlers. Both callers then use DriveAnswers::ataCompletion.

Because the declaration needs CdbResult, the header has to include HandlerTable.h in place of the forward declaration of HandlerTable. It also needs <vector>, since the data parameter is std::vector<std::uint8_t> and the .cpp files' Bytes alias probably isn't visible in the header. The default argument goes only in the declaration. Tests should check that both callers still return the same sense bytes and data as before.